CallMethod on a script object should always run the method as it is defined at the moment of the call. If a script redefines it, on the class or on the instance itself, the replacement must run. Failed calls must leave the Lua stack as they found it, so later calls do not break.

The test already checks that CallMethod on an empty luabind::object does nothing and adds no console line. What it does not pin down is how a method is looked up. If the manager caches the function it found, a method a script redefines afterwards would never run. And if lookup only walks the class table, an override stored on the instance itself would be skipped. I want the method resolved fresh on every call through the object's normal indexing, so an instance field shadows the class one. The failed-call paths also have to pop whatever they pushed.

In the test I check GetStackSize is 0 right after the failed calls. Then I redefine Box:Set and expect "replaced:8". Next I expose the box as TheBox, define TheBox:Set, and call with a string argument, expecting "own:nine". The stack should still be 0 at the end. The lookup code in CallMethod probably needs a look to confirm it indexes the object each time and cleans up on every exit.